quirc's scanline flood fill takes most of a detection pass on a thresholded photo. The detector needs a faster fill that gives exactly the same result: the same lines in the same order, the same point where it gives up when the line stack is full, and the same spans passed to callbacks.

quirc labels each region its finder scan meets with a scanline fill. It fills a line, then looks in the line above and then below, within that line's extent, for an unfilled pixel of the region, and descends into the first one it finds. Each step pixel by pixel, and the regions of a thresholded photo span whole rows. I keep quirc's order of lines and its stack limit exactly, so the fill gives up where quirc's does and a span callback sees the same spans. The only change is that the scans along a row go eight pixels at a time with SSE2 on 16-bit labels. A smarter fill that visits lines in a different order would break that equivalence, so I am not writing one.

The header has to declare both the detector's fill and quirc's reference fill with quirc's signature, so a test can run them side by side. The test should compare the recorded line sequence and the final pixels. It should use blobs, stripes and speckle at widths around the eight-pixel step, start from every unfilled dark pixel, and run with quirc's own stack and with very short stacks, so that giving up early is pinned down as well.